A run's verdict today is only passed, failed or interrupted. An expectation whose window had not closed when the run ended is judged on what was seen, so it can come out failed. A write the run never reached also counts as failed, although cutting a run short is no fault of the driver. I want a third outcome, undecided, with its own exit code. An interruption's exit code should reflect the signal that caused it, and the message should name that signal. I also want an option to end the run early once every expectation is decided, so runs need not wait for their full length.

Today `Story::finish` takes a plain `bool interrupted`. It computes `passed` as every judgement held, then picks among EXIT_INTERRUPTED, EXIT_PASSED and EXIT_FAILED. Because `Verdict::judge` knows only held and failed, an open window or an unplayed write makes the run fail. So the fix starts in the verdict. `Outcome` gains Undecided, and judging gains a notion of "settled": a write's answer, a must-never seen happening, a condition met. With that, `finish` can rank its outcomes. Failure, or a receive thread that did not end, wins over undecided, and undecided wins over passed.

The interruption carries `Interrupted{signal, name}` as an optional. That lets the exit code come from `exitCodeOfSignal` and the message say who interrupted, instead of the single EXIT_INTERRUPTED. The verdict word checks `interrupted` first, so an interrupted run never reads "passed" even if its code happened to match. The fault text for a receive thread that did not end stays as it is.

For stopping early, the main loop needs to ask whether everything is decided. I add `Story::allDecided`, which judges at `standin::clock::now()` with the run not ended. Windows without `by` then reach to UINT64_MAX, so such an expectation stays open until something settles it. I do not reuse `judge` with a fake end time, because that would close those windows too soon.

Tests should pin down several things. A failed judgement beats undecided in the exit code. An all-held run with the receive thread ended passes. An unreached write is undecided, while a write refused at compile fails. An interrupted run reports its signal's exit code and the name in the message. `allDecided` stays false while a by-less window is still open.